The palette tools cannot load colours from pictures today. A PNG, GIF, BMP or PCX file is turned away, and PNG and GIF are even named as foreign files. Users want to open a palette straight from a picture, such as a PNG strip of swatches or a GIF's colour table. They also want to save a palette as a PNG of swatches, with a choice of swatch size for the command-line tool (`--swatch`).

The format table lists only palette formats. Every encoder has the signature (palette, bool ownCount), and AlwaysOwnCount ignores that bool for formats that always hold their own count. A PNG writer needs one more choice, the swatch size. Adding a second loose parameter would mean threading it through Encode and every encoder. So I'm replacing the bool with a WriteOptions struct that holds ownCount and swatch. Encode, the JASC-PAL and ACT file encoders, and AlwaysOwnCount all take it. I add a small EncodePngFile that passes options.swatch to EncodePng. Encode's comment should say that a swatch outside 1 to 64 throws std::out_of_range. I still need to check that EncodePng really does that.

Next come four new rows: png, gif, bmp and pcx. Each has a signature test and a decoder, all in a "Pictures" dialog group. Only png has an encoder. It keeps alpha and always keeps a transparent index, while gif, bmp and pcx have no encoder, so they stay read-only and Encode rejects them with invalid_argument. The PNG and GIF signatures must come out of ForeignKind, or those files would still be reported as foreign before signature detection ever runs. The palconv Request gains an optional swatch, defaulting to 1.

Tests should cover several things. The Open dialog lists all four extensions, while Save as lists only *.png. Loading ramps-8x.png and ramps.gif gives the ramps palette. A PNG saved from the GUI converts back through palconv to the identical ACT bytes.